In the debugger, Run Here is sometimes enabled while the memory or stack pane has the keyboard, or disabled while the code pane has it. This happens after the run actions are re-enabled, or after a trace or undo moves focus back to the code. Run Here should be available exactly when the code pane is active and the run actions are enabled, because it acts on the code cursor line.

Today RunHereEnabled() combines RunActionsEnabled_ with a separate RunHereEnabled_ flag. That flag is written in a few places. SwitchPane sets it to whether the pane is pnCode. MouseRelease resyncs it on clicks that land outside the code and memory areas. EnableRunActions sets it to the same value as the run actions. The last one is the bug: after a HotRescue in the memory grid, Run Here turns back on. A trace or an undo that hands the keyboard to the code pane can leave the flag stale in the other direction, probably because it sets View.ActivePane without going through SwitchPane. Chasing every writer of ActivePane would be fragile.

Instead I'll drop the flag and derive the value in RunHereEnabled() from RunActionsEnabled_ and View.ActivePane == pnCode. With that, the MouseRelease fallback branch and the write in EnableRunActions become unnecessary. The test should cover three things. With the memory pane active, Run Here stays off after the run actions come back. A trace makes the code pane active, and Run Here turns on. An undo from the stack pane also leaves Run Here enabled.